The sales adding screen interface still declares an information-box hook, `ShowInformation`, that the adding flow apparently no longer needs. Every implementation, including the test double, has to carry it anyway. Trim the interface down to the boxes the adding paths actually show, so that implementers stop maintaining dead surface.

`AddingScreen` declares three pure virtual message hooks: `ShowError`, `ShowWarning` and `ShowInformation`. `SalesScreenAdding` forwards the third to `platform::ShowInformation`. The test's `RecordingScreen` records calls to it as "I: " entries. I believe nothing in the adding logic calls it any more, so the hook is dead weight. I need to grep the sale code to confirm this before I drop it. The alternative is to leave a default no-op in the base class. I'd rather not, because that keeps a misleading hook alive.

I will remove the declaration from the interface. I will also remove the override and its definition from `SalesScreenAdding`, and the recording override from the test double, and update that double's comment so it lists only "E:" and "W:". If some caller still exists, the compiler will flag it. The existing tests that check the `boxes` contents should keep passing, because none should expect an "I:" entry. If one does, that test exposes a path I missed.